When the image pre-processing step cannot open an output file in a folder, its error text names only the folder. It gives no hint why. A user whose folder is missing or not writable should see the system's reason next to the path. A folder that can in fact be written should still be named alone, with nothing invented.

Today errImgPreProc with code -4013 formats "Error opening output file in dir:\n" followed by the folder, and the test expects exactly that for "out/". Other error texts are starting to carry the reason for a failed file. Beside comuni come MotivoScrittura and AggiungiMotivoScrittura, the latter appending " (cannot be written: <strerror>)". So the pre-processing message should probably take the same reason, looked up again for the folder at the moment the message is formatted. I would rather reuse that shared helper than have errImgPreProc keep its own errno text. That keeps the wording the same everywhere, and nothing is appended when nothing blocks the path.

The test should pin two edge cases. A folder that does not exist must yield the path plus " (cannot be written: " plus strerror(ENOENT) plus ")". A real, writable scratch folder from TempDir must yield the bare path with no suffix. I still need to check how the errImgPreProc -4013 branch calls the helper, and whether a trailing slash on the folder changes the lookup.